The grid-generation tests parse decimal literals through a helper whose name is the single letter `F`. At the call sites, for example inside the axis-building loops of the interval-search and refinement tests, it is unclear what `F(v)` does, and a one-letter name at file scope could easily clash with or be confused for something else. Give the helper a descriptive name so the tests read plainly. The tests must keep doing exactly what they do now.

The helper in the anonymous namespace takes a C string and runs it through std::from_chars into a float, with 0.0f as the default. Floats builds its vector with it, and two tests call it directly. IntervalSearch uses it to add the X and Y axis values, and RefinementStopsAtIntervalsTooShortToSplit uses it for values like "0.0001". The bare name `F` says nothing at those call sites. It also sits right next to `using namespace kv;`, so any short name from that namespace could collide with it or shadow it. I'm renaming it to FloatOf, which reads naturally in expressions like AddAxisX(FloatOf(v), flag). I'm not swapping it for float literals, because the tests deliberately parse decimal strings with from_chars. I'm also keeping it as a free function rather than a lambda or a fixture member, since Floats and the fixture tests both use it.

The body stays the same, so the parsing behaviour, including returning 0.0f when parsing fails, does not change. Every caller has to move to the new name: Floats and the two tests. I should also grep the rest of the file for any other uses of `F(`. If one is missed, the build fails, which makes it obvious. This is a rename only, so no new test is needed. The existing expectations, such as FindLongInterval returning -1 and 1, and the refinement stopping, should pass unchanged.